When a file transfer has finished or failed, its dialog stays open to report the outcome. While it is open, every new DCC offer is dropped without a word, so a peer's retry simply vanishes. Transfers also leave no trace in the server window or the peer's private window. Receiving onto an existing file can destroy it even if the download never completes. Sends always listen on every interface, with no way to pick one.

Wanted: an ended transfer no longer blocks offers, and an offer that cannot be taken is reported to the user. Transfer outcomes appear as lines in the server and private windows, in the user's language. An existing file is replaced only by a complete download. A send can be bound to a chosen interface.

Today the controller answers the offer hook with the base rule: an offer is taken only while neither a send nor a receive dialog is open. The dialogs stay up after a transfer ends, so they can say how it went. The result is that a finished or failed transfer keeps blocking offers until the user closes it by hand. Any offer that arrives in the meantime is passed over silently. I want the host to ask a separate question, whether offers are taken now. The controller answers it as: no send that is still running, and no receive that is still running. For that I need isSendEnded and isReceiveEnded beside isTransferOpen, which stays as it is. A second hook, offerIgnored, lets an offer that is turned away be reported instead of lost.

When a new offer replaces an ended transfer, that dialog has to go. So I add sendClosed and receiveClosed signals, emitted when a transfer is cancelled or replaced. The UI can then close the window instead of leaving a stale one that no longer matches the controller's state. The sender's finished signal is connected to a new sendFinished slot instead of straight to transferChanged. That gives the send side a place to announce its outcome, as receiveFinished already does for receives.

For the announcement lines, Services gets an announce callback that takes a nick, a text and a failure flag. The host writes the line to the server window, and to the private window of that nick when one is open. The controller stays free of window code. Texts come through a LanguageTexts pointer that may be null; languageText(key, english) falls back to the English string. That keeps tests, and hosts without a language, working.

Receiving onto an existing file is the riskiest part. Until now finalTarget was used only by automatic receives. I widen it to every receive and add replacesFinal. When the user picks a path where a file already exists and does not resume, the bytes go into a part file beside it. The existing file is replaced only once the transfer is complete. On failure or cancel, discardReplacement removes the part file and leaves the original untouched. Resume is different: it appends to the partial file itself, so no part file is involved.

startSend takes an optional interface address. If it converts to a non-zero IPv4 address, the sender listens only there; otherwise it keeps listening on AnyIPv4. announceAddress takes the same choice. A configured dccAddress still wins, then the chosen interface, then the connection's own address. That way the address we advertise matches the socket that can actually accept the connection. The default arguments keep the existing callers compiling. While touching startSend, I also apply the packet size setting and the timeouts to the sender. The stall timeout comes from m_stallMs, which defaults to DccReceiver::kStallTimeoutMs. setStallTimeout lets tests shorten it, and it applies only to transfers opened afterwards.

Tests should pin down several things. A completed or failed send or receive no longer blocks an offer, and the replaced dialog's closed signal fires. An offer refused during a running transfer reaches offerIgnored. A receive over an existing file leaves that file intact on an incomplete transfer and replaces it on a complete one. The announcement lines land in the server window and the open private window. A send bound to an interface announces that address. A shortened stall timeout makes a silent peer fail quickly. The scripted sender is moving into a shared helper so these controller tests can reuse it.